UI setters such as Layer's bounds and opacity are meant to be called only on the main thread, but nothing enforces it. A call from a background thread silently mutates shared state and can race with view callbacks. Such misuse should be caught right where it happens.

Right now Layer::setBounds copies the old bounds, stores the new ones, and calls view_->boundsDidChange when the size differs. Layer::setOpacity clamps the value and maps NaN to 0. Neither setter checks which thread it runs on. Several of these UI headers already say "Thread: main thread only" in a comment, but a comment enforces nothing. The failure mode is a quiet data race, not a crash at the call, so it is hard to trace back to the caller. I'll add the existing main-thread assertion, HC_CHECK_MAIN_THREAD from ThreadChecker.h, at the top of each setter. That way the check fires before any state changes or the view is notified.

I'm doing the same sweep across the other UI setters and the service initialize/shutdown functions so the rule is applied evenly. The getters stay as they are, since reads are less of a concern here. Some of these setters may be called from tests on a non-main thread, or before the main thread is registered, and those callers still need a look. A test should confirm that calling setBounds or setOpacity off the main thread trips the check, and that calls on the main thread behave exactly as before, including the clamping and the boundsDidChange notification.